The texture generator can only draw shapes, digits and text from its own commands, so a generated PNG cannot include an existing picture such as a rendering kept in the content folder. I want a command that draws a named picture, or a rectangle cut from it, scaled into a given rectangle on the canvas. Shrinking should average the covered pixels so the result looks smooth, and transparent pixels should not darken it. A missing picture or a rectangle outside its edges should be reported as an error on that command. When the picture changes, the textures that draw it should be rebuilt.

Today `Run` dispatches on the first word of each command: circle, text, digits and the other shapes, all painted through `Canvas::Plot`. `Draw` builds a transparent canvas and runs every command. It has no way to reach a file, and nothing in the command set reads pixels from elsewhere. The build tool passes the words after W H to `Draw` and writes the result with `WritePng`. So the need is real. I need a way to load a picture, a way to hand pictures to `Draw`, and a new command that composites one.

I don't want the texgen library opening files by itself, because the tests would then touch the disk and the build tool would lose control over where names resolve. Instead `Draw` takes a callback, `std::function<const Image*(const std::string&)>`, which defaults to empty so existing callers compile unchanged. An empty callback or a null return gives "no picture NAME". In the build tool, `Make` gets the content folder and fills a small map cache, so a picture named several times is decoded only once. Loading uses stb_image, which is already vendored for writing. `ReadPng` reads the bytes with an ifstream, rejects an empty file or one over 64 MiB, and calls `stbi_load_from_memory` with 4 channels forced, so anything stb can read comes out as RGBA.

The command takes the form `image X Y W H NAME [SX SY SW SH]`. The source rectangle defaults to the whole picture. It must lie inside the picture with positive sides, otherwise I throw "rectangle outside NAME", which `Draw` turns into "command N: ...". A zero or negative destination size just draws nothing. For scaling, each destination pixel maps to the source span from `sx + i*sw/w` up to the next such boundary in integer division, widened to at least one pixel. Upscaling then picks the nearest source pixel and downscaling averages a box. I weight colour by alpha so that fully transparent pixels add no colour. Alpha is the plain mean over the box. A box whose alpha sum is zero is skipped, which leaves the transparent canvas as it is. Loops are clipped to the canvas, so negative X/Y or overhang is fine. Each result goes through `Plot`, so it blends like the other commands do.

Rebuilds are the other half. The stamp is computed from `sourceBytes`, so a changed picture would not remake the texture. I add `ImageNames`, which lists the NAME word of every image command with more than five words. In `Build`, for png entries, I read each picture and append its bytes to `sourceBytes`. A missing file then fails early with the usual read error and its place. This parsing has to split the words after W H the same way `Make` does.

Edge cases: an image command shorter than six words throws "missing picture name" after the integer parsing. Duplicate names in `ImageNames` only append the same bytes twice, which is harmless for the stamp.

Tests should pin down a number of things. `ReadPng` round-trips what `WritePng` wrote and fails once the file is removed. A 2x2 picture with red, blue, green and one transparent pixel, scaled up to 4x4, keeps its quadrants. Scaled down to 1x1 it gives colour 85,85,85 with alpha 191, which shows the transparent pixel adds no colour but does lower the alpha. A sub-rectangle draws the green pixel at an offset. `ImageNames` finds the name across a ";" split. The test also checks both error messages.